When a verified write finds that the unit did not keep a program as sent, the failure report is shown and then disappears on its own once the unit answers again. The result should stay on screen until the user closes it. The editor should remain usable meanwhile. That way a failed program cannot go unnoticed.

Today endSequence calls restore_.finish(), clears sequenceStep_, and then may queue a reboot. Later, when tickSteps reaches the result-shown state without a link failure, it re-enables commands, checks the MIDI stop channels and calls view_.hideStatus() unconditionally. That last call wipes the status text, including a line like "Program 4: failed: the unit holds something else…", before the user can read it. Only a successful run should close the status by itself.

So in endSequence I record whether restore_.allSucceeded() is false, in a new member keepWriteResult_. In tickSteps I take and clear it with std::exchange, which needs <utility>, and skip hideStatus when it was set. Clearing it on read keeps a stale flag from holding a later result open. Commands are still enabled either way, so the editor stays usable. The verified-write test should tick well past completion and assert that the status is still shown and that commands were enabled exactly once. I also note near the verify step that a closing program still reads back, so a discrepancy can keep it open.